The virtual engine units build their live records (service 21) from layouts and record ids written into each type's own unit data. The decoder takes the same facts from the engine catalogue's profiles. The two copies can drift, so a simulated unit may answer with bytes its own decoder reads differently. Each type's data also repeats whether the unit wants security access before answering. The virtual unit should take record layouts, the records each view reads, and the access requirement from the type's catalogue profile. That way simulation and decoding always agree.

Today `VirtualEngine::LiveRecord` walks `data_.Records`, a span of `VirtualRecord`. Each entry carries a record id, a function that returns its `RecordLayout`, the modelled `Quantities`, and the answer size. For every entry with the asked id, `Fill` grows the answer to at least the record's size (never below 2), writes 0x61 and the id, and encodes each quantity through the layout row with the matching slot. Service 21 refuses with 33 while `data_.AccessFirst` is set and access has not been granted. Service 27 falls to the default answer unless that flag is set.

The problem is that these layouts and ids are a second copy of what the catalogue's `EngineProfile` already states in its `Records` (each a `RecordDecoding` with a record id, a `Target` view and a layout) and its `SecurityAccess` flag. When someone edits one copy and not the other, the simulator stops being a faithful test partner for the decoder, and nothing catches it.

So I look the profile up once in the constructor with `FindEngineProfile(data.UnitType)` and keep the pointer. The unit data then says only what cannot come from the profile. That is the modelled quantities for each view (Params, Adc, Misfire, Knock), the byte length of each record it answers, and a few "own rows" for values whose decoding cannot be run backwards. `LiveRecord` runs every profile decoding for the id through `Fill`, with the quantities chosen by `ValuesFor(decoding.Target)`, and then applies the own rows. `Fill` no longer sizes the answer or writes its header. `LiveRecord` does that once, zero-filled to `max(Size, 2)`. `AccessFirst()` reads `profile_->SecurityAccess`, and both places that used the data flag use it instead. I thought about keeping per-record layouts in the unit data and only checking them against the catalogue, but that still leaves two sources to maintain. Reading the profile directly removes the copy.

The edge cases all end in an empty answer from `LiveRecord`, so the lookup goes on to its fixed text records and then its refusal. That happens in three situations: the type has no profile, the id has no `RecordLength`, or the id has a length but no profile decoding. Own rows alone therefore never make a record answerable. `ValuesFor` covers every enum value in its switch and returns Params after it, so it always returns something. Records that several decodings share still fill one answer, as before. `Quantities` needs a fourth part, presumably because one view now holds quantities that used to sit in several records.

Other code has to change too. The header drops `VirtualRecord` and `AccessFirst` in favour of the new record description and keeps a `profile_` member. Every engine type's unit data has to be rewritten to give quantities by view plus lengths. That is probably where most of the work is, and each type needs a look to find the values the profile's layouts cannot encode backwards. The file also needs the catalogue header.

Tests should pin down the following:
- For every engine type, each record the profile decodes gets an answer of the stated length from the virtual unit.
- Decoding that answer with the profile's layouts gives back the model's values for the right view.
- A record with no length is refused.
- A type whose profile requires access refuses service 21 with 33 until access passes.
- A type without that requirement leaves service 27 to the default answer.